Several file commands report success to whoever ran them even when they fail. A failed rename, new folder, new file from a template, move to trash, extraction, compression or paste only puts a message on the window's status line. A script or other program driving the window therefore hears that everything worked. Each of these should be refused, with the reason, whenever it does not do what was asked, including when only part of a paste or an archive operation failed. The window should keep showing its status message in its own language, while a program should get the reason in English.

Today most of the file commands in this file end with a plain `true`, whatever happened. `commit_rename` sets a failure message and returns true when the rename fails. `run(cmd::NewFolder&)` and `run(cmd::NewFileFromTemplate&)` do the same when creation fails. `move_selection_to_trash` discards the result of `trash_items`. Extract and compress go through `show_flow_status`, which only chooses between a status and a failure message. `extract_browsed_archive` returns true after showing its failure. `paste` already refuses for a program caller, but a window-initiated paste with failed items still returns true. The result is what a caller learns, so every one of these failures looks like success.

Most of these paths already have a reason in hand, so I can return it. Where the reason is a fileops error, I return its raw `text`, as `program_answer` and the program path of `paste` already do. Archive flows are different because their text is built from a message id and arguments. If I passed the window's text back, a program would get it in the user's language. I considered a second, parallel function for the English text. Instead I give `flow_text` a reader parameter. For the window it keeps calling `i18n::shown_text` and `message_with_args`. For a program it leaves error text untouched and uses `i18n::answer_text`, both for the per-archive failure lines and for the overall message. One builder keeps the two texts from drifting apart.

`show_flow_status` becomes a function that also answers. It reloads when `status.reload` is set, as both callers did before. It then shows the status and returns true, or, when `status.failed` is set, shows the failure and returns the English refusal. The two `run` overloads shrink to one call each. `extract_browsed_archive` builds the archive name once, shows the localized failure, and refuses with `answer_text` on the same id using the raw error.

For paste I want the window and program paths to agree: any failed item means a refusal, even if other items landed. I build the per-path refusal text before branching. A program caller gets it at once. A window caller still gets the existing failed or failed-more status message and then receives the same refusal. The "pasted" status message stays window-only, which matches what happened before, since the program path returned before reaching it.

Edge cases need care. A rename failure has to leave rename mode on, so I return the error without calling `cancel_rename`. `run(cmd::CommitRename&)` on the window path must pass that refusal on instead of swallowing it. Inside the trash folder, `move_selection_to_trash` only opens a confirmation panel, and that is not a failure, so it returns an empty success. An empty selection also succeeds quietly. An archive flow with nothing to act on counts as failed whenever the archive code marks it so. The header has to change for the new signatures of `commit_rename` and `move_selection_to_trash`. Any other caller of these two, such as a key handler, probably used the bool and still needs a look. Drop, undo-trash, restore and history commands get the same treatment elsewhere.

Tests should pin down several cases. A failed new folder or new file returns the fileops error text. A failed rename returns the error and leaves the editor active. Extract or compress with a failing archive refuses with English text even when the window shows another language, and the status line still carries the localized message. A window paste with one bad item refuses, lists that item's path, and still shows the failure message. Asking to trash inside the trash folder succeeds and opens the panel.